The playback window's wipe and hand-press animations always run the real counting delay between frames. Tests that drive a full playback run therefore spend most of their time waiting on animation pace. Tests should be able to turn that pacing off, while normal runs, including time calibration, keep the same pace and look as now.

Today calibrate_time times the label wipe by calling wipe_picture with TrialCount. It times the hand with a long press_hand call that passes the hand rects, the pictures, a fixed 2, the 35-pixel distance, a double trial and an increment of 1. The same long press_hand call also appears in present_clip_player and prompt, differing only in distance, delay, sound and the background argument. Each one paces itself with the built-in counting delay, so nothing can stop a test from waiting. I will add a pace function to PlaybackServices that defaults to kill_time, so production keeps its behaviour. Tests pass a no-op. The wipe and hand then go through paced variants that take services_.pace.

I prefer one press_the_hand member over threading the pacer through three copies of the long call. The helper fixes the pictures and the increment of 1, so callers give only distance, delay and sound. This file then no longer needs press_hand.h. Two points need checking. Calibration used the local background, while the helper uses pictures_.Background.picture(); these are probably the same picture. Also, callers no longer pass the fixed 2, so press_hand_paced has to keep what it meant. With a no-op pacer the calibration counts mean nothing, so a test should check that a run finishes quickly and still plays the click and shows "Calibration complete.", not check any timing.